The shared command/reply layer under our SMTP and FTP clients treats the server's greeting as a special first reply with a fixed expected code and its own timer. That suits SMTP, but FTP connects its own way and cannot use it. Commands also go out exactly as the caller built them, so a value containing CR or LF (a name, path or address) would end the command early and send a second one. I want one connect-and-greet path that both protocols can share, and commands that cannot carry line breaks. Message bodies must still go out unchanged.

Today `TReplyEngine::Open` takes a greeting code, starts `ConnectTimer` itself and sets `awaitingGreeting`. The first whole reply is then emitted as `Greeted(reply, expected)` rather than `ReplyReceived`, and `ConnectTimer` is stopped at that point. The timer's timeout handler stops itself and quietly returns if no greeting is pending. `Send` and `SendSecret` write the caller's bytes as they are, so each caller appends CR LF, and nothing checks what lies between.

The greeting special case is why FTP still calls `socket.connectToHost` directly and waits for its greeting through its own state machine and step timer. One fixed code and one `Greeted` signal is SMTP's view of a greeting, not a general one. So I am removing the greeting from the engine. `Open(host, port)` only drops old input and connects. Every reply, the greeting included, arrives as `ReplyReceived`, and the protocol decides what a valid greeting is. `ConnectTimer` stays in the engine, but the protocol starts and stops it. When it fires, the engine aborts and emits `ConnectTimedOut`, with no guard. I considered keeping `Greeted` with an optional code, but that leaves two ways of receiving a reply and still hard-wires one timing policy.

For line breaks, I am moving CR LF into `Send`. A command that contains CR or LF is refused: `Send` returns false, and `SendSecret` returns an empty optional, before anything is written or recorded in the transcript. Message text and its terminating dot legitimately span lines, so they get a separate `SendText` that writes bytes unchanged with no check. I am exposing `HasLineBreak` for both `QString` and `QByteArray` so callers can reject bad input early with a clear error, not just discover a failed send.

Callers need work. The SMTP client has to start `ConnectTimer` after `Open`, read the greeting in its connecting state through `ReplyReceived` and stop the timer there, drop its own CR LF suffixes, handle refused sends, and use `SendText` for the body. FTP can now call `pingPong.Open`. Because the timeout handler no longer checks anything, a protocol that forgets to stop `ConnectTimer` will abort a working connection, so every greeting path needs a close look.

Tests should check these points:
- `Send` appends exactly CR LF.
- A command with a lone CR or a lone LF returns false, writes nothing to the socket and adds nothing to the transcript.
- `SendSecret` returns nothing in the same case, and otherwise still shows only the first words followed by "****".
- `SendText` sends its bytes unchanged.
- The first reply after `Open` arrives as `ReplyReceived`.
- When `ConnectTimer` fires, the socket is aborted and `ConnectTimedOut` is emitted.